The front-end end-to-end test compares only the title, main, player select, the two level selects and cup select against golden pictures. The controller options, controls and sound screens are not checked, even though their models, camera and field of view are being reworked. The information bar's text is not checked either, and it can come out at a different height depending on the font it is drawn in. The test should catch a visual regression on those three screens, and it should catch the info-bar text changing height from one font to another.

The test that reaches every front-end screen loops over six captures and runs MatchGolden on each. The option screens with 3D models (controller options, controls and sound) are left out. Those screens now get their own camera that eases towards a target, a fixed field of view, swaying models and set model places. Without goldens, any change in how they look would pass unnoticed. So I am adding front-controlleroptions, front-controls and front-sound to the golden list. That probably also needs golden images for them and captures taken by the run, which I still need to check.

The info bar is another matter. A pixel-exact golden for each of the four fonts would be brittle and would say little about what I care about: that the text keeps its height whichever font draws it. So I read the captures front-infobar-0 to front-infobar-3 with D3D8Present_ReadPng and require each to be 640 by 480. Over the bar's rows, y 400 up to 447, I find the first and last rows holding a near-white pixel, meaning all three channels above 160.

The edge cases are a missing file, the wrong size, or no white at all. Each of these fails through ASSERT, and an empty result would otherwise leave bottom below top. The check itself is that the largest and smallest spans across the four fonts differ by at most 3 pixels, which allows for glyph differences but still catches a font that is scaled wrongly. The capture run must produce those four infobar captures, and that still needs a look.